The print/report path still shows some English text whatever language is selected. When the HTML report file cannot be created, the message is a fixed English string. The report is also not handed the localized word for a reversed card. Both should follow the chosen language so that non-English users see consistent output.

The report builder, reportRequest, copies the spread name, title and print options from ProgramState into a ReportRequest. It does not carry any localized word for "reversed", so the report probably falls back to a built-in English label when it marks reversed cards. In Print1Click, the Writer failure already goes through st.text(Text::WriterFailed), but the HtmlFile failure shows the literal "Could not create HTML file." This is the same leftover hardcoding being cleaned up in the dialog and saved-readings code, where strings like "Could not write in a file." now come from st.text.

I set r.reversedWord from st.text(Text::ReversedWord) and replace the literal with st.text(Text::HtmlFailed). Both Text keys and the ReportRequest field need to exist, and every language table needs entries for them. The report writer must use reversedWord rather than its own constant, and that still needs checking. A test should force the HtmlFile failure and assert that the message comes from the text table. A second test should assert that the reversed label in the generated report matches the state's text.